The battery pane's last-test-date field runs past its value column when the server sends a date with a four-digit year, such as " 1/15/2024". The date, and the colour drawn under an old one, should fit inside the column, showing the year with its last two digits. Two-digit dates should stay as sent.

Today QorTestDateField::SetValueText parses the date and swaps in "Unknown " with the warning colour when it is invalid. A valid text goes to QorFieldWindow::SetValueText untouched. The value column holds one character less than valueWidth_. A ten-character date like " 1/15/2024" is too wide for it, and the coloured background does not cover the whole text. Server tests already expect item 39 to carry a four-digit year, so this case is normal. I only rewrite the text when strlen exceeds that room. I keep everything up to the last '/' as sent, so the server's spacing (" 1/ 5") survives, and append year % 100 as two digits. If that still does not fit, I rebuild it from the parsed month and day with %2lu padding. If valueWidth_ is 1 or less, room is 0. A test should feed dates with two- and four-digit years, padded and unpadded. It should check the exact shown text, that it ends inside the value rect, and that the old-date colour is still set.